On a Qt build of a Windows-style app, a single-line edit box forgets its selection as soon as it loses focus. Code that later calls GetSel on that box, for example when a button is clicked, gets the wrong range. Native Windows edits keep the selection without focus, so GetSel should report the range the box had when focus left, until the text or selection is set again.

Today CEdit::GetSel on a QLineEdit reads hasSelectedText, selectionStart and selectionEnd live from the widget. Once the widget loses focus, Qt drops the selection, so code that calls GetSel from a button handler or a dialog after focus has moved gets a range that no longer matches what the user chose. Qt itself cannot be made to keep the selection, so I save the range myself. In WndBridge::eventFilter on FocusOut, for a QLineEdit, I store the selection, or the cursor position as an empty range, in a dynamic property. GetSel returns that stored range while the widget lacks focus, clamped to the current text length. When it has focus, GetSel reads the widget directly as before.

The stored range has to stay in step with the code that changes it. SetSel with start == -1 clears it. A SetSel on an unfocused box stores the new clamped range, so a later GetSel returns what the caller set. SetWidgetText clears it, because new text makes the old range meaningless. Tests should cover: a selection made, then focus moved away, then GetSel; SetSel while unfocused; and a text change followed by GetSel without focus.